Settings files written by other editors are read wrongly. A file that ends its lines with CR alone reads as one long line. A UTF-8 byte-order mark at the start hides the first section, and a save drops the mark. A line without "=" hides a later real value of the same key. Loading when a FIFO sits at the settings path can hang for ever. Leftover temporary files from saves that were killed pile up next to the file. Every line-end style and the mark should be read and saved back faithfully. Odd files at the path must not stall or be replaced. Stale leftovers should be cleared, and nothing else touched.

Today the reader splits its text with forEachLine, which searches only for '\n'. CR LF files probably work only because the trailing CR is cut off later. A file that uses lone CRs, as old Mac editors write it, becomes a single line: the first section header swallows everything after it. A leading EF BB BF is not recognised either. The first line then reads as something other than "[STANDARD]", so it is dropped like any text before the first section. In addEntry, every entry goes into the section index, bare ones too. A bare "LogToFile" line therefore claims the key with an empty value, and a later "LogToFile=1" cannot be read.

My plan for the walk is to treat LF, CR LF and lone CR each as one line end, in any mix. LF followed by CR is two ends, not one. To keep plain LF files cheap, I search for each kind of line end again only once the walk has passed the last one found. The mark counts only at offset zero: the store remembers that the file had it, and the save writes it first. A mark found anywhere else is data, so a key whose name begins with it is a different key. Bare lines stay in the entries so a write-back keeps them, but they stay out of the index.

The tests should pin this down as one table of rows. Each row gives the input bytes, the reads expected (through readstr and readbool), and the exact bytes saveIniFile writes. The rows cover LF, CR LF, lone CR, and a last line with no end. One row has a CR-terminated empty section at the end, which must come back as "[TOM]". One has LF CR pairs. Others put a mark at the start, a mark in front of lines that are dropped before the first section, and a mark in the middle. Two rows cover bare lines. The save writes CR LF throughout and adds a blank line after each section, as the existing test already expects.

The unreadable-file test today covers only a folder at the path. I want a table of a folder, a FIFO, a bound Unix socket and a symlink to /dev/null. For each, the load must find no values. The save must report success yet leave the object at the path unchanged, of the same file type. No temporary file may be left in the work folder, so FilesInWork() must be 1. Opening a FIFO could block, so an alarm of 60 seconds turns a hang into a failed run rather than a stuck one.

For leftovers, the save should remove ".SOLVEMAR.INI.tmp" followed only by digits when the number names no live process. To get a pid that is surely dead, I fork a child, let it exit and reap it. The parent's pid serves as a live one, and 4194305 stands above any pid the system hands out. Everything else must survive. That covers a suffix that is missing, signed, followed by extra text or too long to fit, other letter case, a name with no leading dot, another file name, and ".bak". It also covers a directory, a FIFO, and a symlink that points outside the tree, whose target must stay "outside". When running as root, I add a file chowned to nobody, since removing another user's file is never this code's business.

The companion cleanup test defines kNobody at file scope. Here I keep a local constant in the root-only branch instead. The test file needs new headers for sockets, sockaddr_un, waitpid and std::function.